The "Save as" dialog in the image window still loses non-ANSI names. Load takes UTF-16 paths end to end, but Save converts the chosen path to the ANSI code page before writing. A file or folder name with characters the code page cannot spell gets mangled, so the save fails or lands somewhere else. The remembered start folders of both dialogs also pass through ANSI copies, so such folders are not remembered correctly. Saving should handle any name Windows allows, the same way loading does, and the dialogs should reopen in the right folder.

Right now the dialogs keep two copies of each remembered folder: vrx_load_folder_w and vrx_save_folder_w in UTF-16, plus vrx_load_folder and vrx_save_folder as narrow char arrays. file_dialogs_startup fills the wide folder and converts it down with wide_to_narrow. remember_folder does the same conversion after each successful pick. Before every dialog, file_dialog runs narrow_to_wide from the narrow copy back into the wide one. That round trip is the folder problem. A folder name the ANSI code page cannot spell is lossy in the narrow copy, and converting it back overwrites the correct wide path with a damaged one. save_file_dialog has the same flaw at the end: it runs file_dialog in UTF-16 and then hands the caller a char buffer through wide_to_narrow.

My fix is to drop the narrow copies entirely. The wide folders become the only record of the start folders. remember_folder loses its char parameter. file_dialog stops restoring from narrow. save_file_dialog becomes a one-line wrapper that returns the UTF-16 path, matching load_file_dialog. Once no conversion is left in this file, the base/text_convert.h include goes too.

I considered keeping the narrow globals as a mirror for other callers. But that would keep the round trip as a trap, and the header's externs for them are removed anyway. Code elsewhere that read vrx_load_folder or vrx_save_folder still needs a look; I expect the save command is the main one.

Because the save path is now UTF-16, the writer needs a wide entry point: save_image_file_wide. It refuses a path of MAX_PATH units or longer instead of cutting it, since a cut path would name a different file. It then applies ensure_extension and returns 1 when the extension does not fit. VRX_SaveImage keeps its char signature for existing API users and converts with MultiByteToWideChar on CP_ACP. It returns 1 when that conversion fails, which covers a path too long for the buffer. It still checks for a missing image (3) and a zero size (2) first, so those codes keep their meaning. The save command in the window commands file has to switch to a wchar_t buffer and call the wide writer. Since the dialog pumps messages, that command should also confirm afterwards that its window still shows image n.

For tests, the load dialog driver becomes a general dialog_command that can run IDM_LOAD or the save command and capture any "Error" box. Tests should save through the dialog into a folder or under a file name outside the ANSI code page, then check the file exists at exactly that path. They should also check that the next dialog opens in that folder. A path longer than MAX_PATH should be refused, not written under a shortened name. An existence check through the \\?\ form is probably needed to see such paths at all.